The "Maskierung" masking curve is read from one global table shared by every kernel. Concurrent runs of HSL, saturation, basic tools, sharpen or colour temperature can therefore overwrite each other's masking curve mid-pass. Each such run should use its own masking curve, isolated from other runs.

Today the header says power, sine and weight curves already belong to their run through MP_CurveTable, but the masking curve lives in g_afMaskingLUT. A kernel refills that table before its pixel passes, and it is only safe while nothing else runs alongside. The sharpen kernel also keeps its job in a file-level static s_sharpenJob. Its band callback reads g_afMaskingLUT directly, so the callback cannot be handed a run-specific table. I follow the pattern the curve tables already use. Each kernel allocates an MP_CurveTable for masking and returns MP_OUTOFMEMORY if that allocation fails. The overload of MP_FrameMaskingTable fills that table and returns it. Kernels that do their own pixel passes capture the returned pointer directly. Band-callback kernels carry it in a job record.

In this header, MP_BandCallbackJob gets a masking pointer, where null means "fall back to g_afMaskingLUT". That keeps unconverted callers working, so every callback that reads the field has to check for null. I also update the comment on the shared table. SubSharpen never fills the masking table, and it is worth checking whether its path reads job.masking at all, since its job stays null. A test should run two masked kernels at the same time with different curves and confirm each output matches its serial result.